A few odd entries in the game's picture or sound folder can hang the game or fill its memory. These include a FIFO that nobody writes to, a link to /dev/zero, a folder with an asset's name, and a huge file. The sound player reads every file of its folder when it starts, so one such entry can stall start-up. A very large picture is also kept at its full size when it only ever shows as a tile. Any of these entries should simply count as unusable, the same as a missing or broken file, and should do so at once. Pictures should hold no more than a tile needs.

Today decodeFile builds a QImage straight from the path, and SdlSoundPlayer::chunk hands sdl_->rwFromFile on the path to loadWavRw. Both open whatever the name points to and read until the end. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches an end. A 1 GB file is read whole into memory, and a decoded sound grows larger still. A picture that decodes fine at 1600 x 1200 is kept at that size even though it is drawn as a tile. The sound player decodes every file of its folder as it starts, so a single bad entry stalls the game before it plays anything.

The fix has to happen where the file is opened, not in a check on the path beforehand. A path check can pass on a FIFO, and the open itself still blocks. My plan is a small shared helper, AssetFile::open(path, maxBytes), used by both media sides. It should open without blocking, look at the opened descriptor, and accept only a regular file no larger than the limit. That covers the FIFO, the device, the folder and the oversized file in one place. For sounds, I then read the bytes myself and give them to SDL through rwFromConstMem, so SDL never touches the file system. The rwFromFile entry in SdlMixerLibrary and its symbol lookup become rwFromConstMem. For pictures, I wrap the descriptor the helper returns in a QFile with AutoCloseHandle and decode it through a QImageReader.

The limits follow the game's own assets. The comment says the longest sound is under 0.5 MB, so kMaxSoundFileBytes is 4 MB. Tiles are a few kilobytes, so kMaxPictureFileBytes is 128 MB. A small WAV can still decode to far more than its file size, so I also keep a running decodedBytes_. A chunk whose alen would push the total past kDecodedSoundBudget of 32 MB is dropped and stored as null. It is then unplayable in the same way as a broken file. I write the comparison as alen greater than the budget minus decodedBytes_ so it cannot overflow. The class comment should state both limits.

For pictures I ask the reader for its size before decoding. If either side is larger than the tile's device pixels, I set a scaled size that keeps the aspect ratio, so the full image is never built. The tile's device pixels are kPictureSize times at least 2, or times the ceiling of the app's devicePixelRatio when that is higher. qGuiApp may be null in a test, so I fall back to a ratio of 1 in that case. Smaller pictures stay at their own size.

Edge cases: the reader may not know the size until it decodes, in which case the width and height are not above the limit and nothing is scaled. That is fine because the file is already bounded by the byte limit. A dangling or missing path still gives null, just as it does now.

The tests should build each kind of entry in a temporary folder: a FIFO made with mkfifo, a link to /dev/zero, a folder, and a sparse 1 GB file made with resize, so it costs no disk. Each one must give no picture and play silence that cuts off the current sound. The test must also finish rather than hang. A 1600 x 1200 PNG should come out at 64 x 48 device pixels and 32 x 24 device-independent, probably because the existing code sets the ratio. It should also keep its colour, which shows the scaled decode is still the real picture.